The parameter of `figure` is called `spec`, which reads as if it were a whole table or column specification. It is really one cell's reference to a result, written as an optional program and '@', a name, and an optional ':' counter. It should be named for what it holds so readers of the table-building code aren't misled.

`figure` takes the text of one table cell and resolves it against the results. It treats an empty string or "-" as no figure. Otherwise it splits at the first ':' into a name and a counter, and splits the name at '@' into a program and the bare name. The parameter called `spec` holds exactly that per-cell reference, but "spec" suggests a larger specification, which probably collides in meaning with whatever describes the table itself. I am renaming it to `ref` throughout the function: the early return, the colon search, the name extraction and the counter slice. This is a pure rename and the behaviour stays identical, so `used` and the result-matching loop are untouched.

I could have renamed callers or added a comment instead. A parameter name is local, though, so changing it here touches nothing outside the function. A comment would leave the misleading word in every line that uses it. It is still worth checking whether a header declares `figure` with the old parameter name, to keep the two consistent. No new test is needed beyond the existing ones still passing for "-", empty input, "program@name" and "name:counter" references.